Today the host's endpoint counts every open connection against its ten places, including connections that have never said who they are. Ten silent connections can fill every place, so a real challenger is closed without a word. A challenger who arrives when all places are taken should be told there is one already, not dropped. Also needed: a cap on how much one peer can make the host handle, a way to stop reading greeted peers while the user is answering a question, and removal of the quiet-moment hold on messages.

Right now ServerSocket accepts, appends every new PeerConnection to connections_ and serves at most kMaxConnections, which is ten. The eleventh is closed at once. Placement happens at accept time, before the peer says anything, so a place goes to whoever opens a socket, not to whoever greets as "Enemy" or "Watcher". Ten idle sockets keep everyone else out. Each connection also gets holdMs_ so that messages wait for a quiet moment, and PeerConnection is dropping that timer.

I'll split admission in two. A newcomer goes into newcomers_, which has its own cap, kMaxNewcomers. It must greet within greetingDeadlineMs_ or it is closed. When the newcomer list is full, the oldest newcomer gives way instead of the new arrival being refused, so a flood of silent sockets cannot hold a door shut. Only a greeting moves a connection into connections_, in greeting order, and there the ten places remain. If every place is taken, a challenger gets "HaveOne" and is closed, and a watcher is closed silently. Until the greeting, newcomerRead looks only for the greeting and hands nothing else on. I considered a bare idle timeout on the existing list, but with that, ten sockets that reconnect in turn could still starve a challenger. Separate places with eviction avoid that.

The same endpoint sets limits on each peer. New connections get limits_ through setLimits. standardLimits gives the defaults, and the comment says a person typing 40 lines a second stays whole. setDefaultPeerLimits lets flood tests lift them for every endpoint made afterwards. setReadingPaused has to reach every greeted connection and every one accepted while paused. Newcomers keep being read so their greetings and deadlines still work. setHoldMs stays as a no-op so existing callers still compile. ClientSocket gets the same pause and the same no-op. Edge cases: a newcomer that closes before greeting must leave newcomers_. A greeted peer that leaves must free its place so the next greeting fits. A paused connection that greets must start paused. I also need to check how peerCount and the game code decide challenger versus watcher, because the game probably sends "HaveOne" today as well.

For tests: ten silent raw peers followed by a real challenger should leave the host networked with one peer, and the oldest silent peer closed. With a challenger and nine watchers connected, an eleventh watcher should see only the host's "Server" greeting and then close, and an extra challenger should receive "HaveOne". After one watcher leaves, a late watcher should be answered with "Client", bringing the count back to ten.